The options page of the wizard forces the window to be very tall and wide. Because the page sits in a scroll area that reports its content's full minimum height, a short screen cannot shrink the window, and the page never scrolls. A few long single-line labels also set a wide minimum width: the "protect the site's other files" checkbox and the hint beside the embed limit. The window should be able to shrink to a reasonable size. A short window should scroll the page. The long texts should wrap or be shortened, and no information should be lost.

FittingScrollArea passes its widget's sizes straight through. Both sizeHint and minimumSizeHint go through NeededSize with the widget's own hint. That makes sense for the preferred size. For the minimum size it means the scroll area demands the whole page's minimum height, so the layout never lets the window get shorter than the page. That defeats the point of a scroll area. I'll keep sizeHint as it is so the window still opens big enough when there is room. minimumSizeHint will mix two sources. Its width comes from the widget's minimumSizeHint, so the page never needs a horizontal scroll. Its height comes from QScrollArea's own minimumSizeHint, so vertical space can be scrolled. When there is no widget, I'll just fall back to the base class.

Once height is scrollable, width becomes the real limit. Width is driven by the widest unwrappable control. A QCheckBox cannot word-wrap, so its long text "(images, styles, scripts, downloads)" fixes a wide minimum. I'll shorten the checkbox to "Protect the site's other files too" and keep the &e mnemonic. The list of file types then goes into the assetsNote_ text built in ShowAssets. That note is a word-wrapped label, I assume, since it spans two columns and its text is long, so I should check how it is created. It already explains what "the site" covers, and the list fits naturally after "every other file there".

The embed hint label next to embedLimitBox_ is a plain QLabel in an HBox with stretch 1. It has the same problem, and since it is a label it can simply wrap. I'll hold it in a local and set word wrap on it. Wrapped labels report height-for-width, and I need to make sure the layout still computes a sensible height with a stretch factor. It probably does.

A test should check a few things. The scroll area's minimumSizeHint height should be well below its widget's minimumSizeHint height, while its width should equal the widget's minimum width. The assetsCheck text should no longer contain the file-type list, and the note should contain it. The test should also find the checkbox by object name, not by its text, so it survives the rewording.